Adding a translation whose output file name points at a file that already exists goes through silently today. That file might be a translation someone made by hand, or some other file that is not a translated script of this project. The next Save then overwrites it without warning, and the work is lost. When that file is not one the project wrote, adding the translation should either stop with a clear message or ask the person first. The interactive dialog should be able to ask. A batch run should be refused, and should say how to take the file's texts in instead.

Right now `NewTranslation` resolves the stored file name and refuses a language the project already has. It never looks at what is on disk at the target path. The writing side is getting a way to classify the target through `writtenFileState` against the database and the script path. That check can say a file is `Foreign`, meaning it exists and is not a translated script this project recorded. I want the same check here, before the transaction that adds the language column. A refusal there leaves the project untouched, and the dialog can stay open for another name, the way `InputRefused` already works.

The caller needs to be able to decide. I'm adding an optional `ExistingFileDecision` callback to `NewTranslation`. With no callback, as in batch use, a foreign file is refused with a Stop message naming the full path. With a callback, the UI can ask, and a "no" also returns `InputRefused`. A prompt baked into `NewTranslation` itself would be the wrong fit, because the batch path has nobody to answer. I'm also exposing `translationFileState` as its own query so the batch `addLang` can tell why adding failed and print its import hint. That function returns `Absent` for an empty stored name rather than building a bogus path.

After a "yes", the first write would still prompt again, because `writeTranslation` asks before replacing a foreign file. So the document keeps a session list of agreed replacements in `allowReplacing` and checks it with `replacingAllowed`. That lookup compares paths with `sameFile` and not plain equality, so spelling differences of one path still match. `allowReplacing` skips duplicates. The UI caller probably needs to call `allowReplacing` when its decision returns true; I still need to check that.

Tests should pin down four things. A foreign file without a callback gives `InputRefused` and adds no language. A callback returning false refuses in the same way. A callback returning true adds the translation. A file the project wrote earlier, or a path with nothing there, passes without being asked about. For the allow list, registering one path twice keeps a single entry, and a differently spelled path to the same file counts as allowed.